When tovanikctl starts the PHP server hidden, whatever the server prints is lost. If it dies right after launch, nobody can tell why. The launched program also inherits the caller's signal setup: a signal the caller ignores stays ignored in the server, and a blocked one stays blocked. That can leave the server unable to be stopped normally. The server's output should go to a per-user log that only the owner can read, marked at each launch, so the last run's lines can be shown. The server should also always start with default signal handling and nothing blocked.

Today `LinuxPlatform::launchDetached` takes only the argv and a `ConsoleMode`, so the hidden server's output has nowhere useful to go. The live tests check only a few things: the launched server is reparented away from us, leads its own session, and holds none of our descriptors. They never look at the process group or the server's signal state. A caller that has set SIGINT to ignored, or has SIGTERM blocked, passes both through fork and exec: ignored dispositions and the signal mask survive exec. The server would then sit through a plain terminate request that our stop path relies on.

I want the launch to take a log path and send the child's output there, after a launch mark, when no terminal is shown. The launch step in the launcher writes that mark. The directory should be created owner-only (0700) and the file 0600, because server output can carry request paths and other details. The platform call grows a third argument, and callers in the ctl commands need to pass the log path. The "ended at once" diagnosis there reads the last run back from the same file.

For the signals, the child resets every signal to its default and clears the mask before exec. The launcher already works between fork and exec without allocating. It calls the kernel's rt_sigaction directly, looping up to signal 64, so no library wrapper or sanitizer interposer runs in the child. Resetting only SIGINT and SIGTERM would be the narrow fix the failure suggests, but any inherited ignore or handler is equally wrong for a fresh server. I also check that the server leads its own process group, not just its own session, because stopping by group depends on it.

For the tests, the console test passes a log under `state/tovanik/server.log`. Even with the log given, the missing-binary case must still return false. After `answers(port)` has made a request, I wait, because the server writes asynchronously, until the last run carries the started mark and its last line contains "[200]: GET /". On failure I print the log. I then check both permissions exactly. `anyProcess(name)` should be true while the server runs and false after `killProcesses`, which gives that call a live check alongside the existing ones.

The signal test needs care. PHP ignores SIGPIPE on its own, so its SigIgn would never be zero. A copy of /bin/sleep under a unique name stands in, which also lets `findProcessesByImageName` find exactly one match. Before launching, I ignore SIGINT and block SIGTERM in the test process, then restore both before any ASSERT. A failed launch must not leave the test runner with a changed signal state. I call `launchDetachedProcess` directly rather than through the platform, so no log or console handling gets in the way.

The check reads /proc/<pid>/status and requires SigIgn, SigBlk and SigCgt each to be sixteen zeros followed by a newline. Requiring SigCgt to be zero as well confirms that no caught-signal handler leaked through. Sleep installs no handlers, so all three should be zero if the reset works. I print the whole status text when a field differs, so a failure shows which bits survived.